When a new entry lands in the Events tab, the list always jumps to it. An operator scrolled up to read older entries is pulled back to the bottom each time something happens. The list should follow new entries only while the operator is already looking at its end.

Today EventLog::add writes the new row and then calls events.setActiveCell on the last row. That moves the view there whatever the operator was reading, which is the cause of the jumping. Scrolling is a view concern, so I'll drop that call from the log and let the main form decide. I'll connect to the view model's rowsAboutToBeInserted and record in a new member, m_eventsAtEnd, whether the vertical scroll bar sits at its maximum. Then in rowsInserted I'll call scrollToBottom only if that flag is set. The check has to happen before the insertion, because afterwards the maximum has already grown. An empty list has value and maximum both 0, so it counts as at the end, and I'll initialise the flag to true.

When the list is full, the oldest rows are removed rather than the model being reset. I still need to confirm that the scroll position holds up under those removals. A test should show the view with the events tab current and add more than kMaxRows entries. It should then check that rowCount stays at kMaxRows and that no reset is emitted. It should also check that the bar's value is above 0 and equal to its maximum. Finally, after scrollToTop and one more add, the value should still be 0.